In system mode, the proxy choice is fixed to the platform's desktop proxy lookup and the process environment. That makes it impossible to run the proxy selection against a controlled desktop setting or environment, for example in tests. The caller should supply both the desktop proxy source and the environment reader, and the request path should use whatever it was given.

Right now `systemProxyFor` calls the free function `systemProxy()` and then `envProxy` with a lambda over `envVar`. `applyNetMode` sets `t.proxy = systemProxyFor` and calls `systemProxy()` again to write the start-log line. Both lookups are link-time platform code: the registry on Windows and GSettings on Linux. A test can't replace them, so the Linux test harness probably has to rely on process-wide tricks such as `GSETTINGS_BACKEND`. I'll replace the free function with an abstract `ProxySource` that has a const `current()`. The platform classes become implementations of it. `systemProxyFor` and `applyNetMode` take the source and an `envReader` as parameters. I prefer this to a settable global hook because the dependency stays visible at the call site.

The catch is lifetime. The transport's proxy lambda runs on every request, on the request's thread, so it captures `desktop` by reference and `env` by move. Callers must keep the source alive for as long as requests run, and the header comment needs to say so. `publishBrowserArgs` gains the parameter and passes `envVar`. The netmode file no longer needs `base/os.h`. Tests should pin down two things: the desktop value takes precedence over the environment, and an empty result still means direct.